When a tester drops a touch log on kovrin-report.exe in Explorer, the tool should write the HTML page beside the log. It must be able to tell its own earlier page, which it may replace, from an unrelated file of the same name, which it must leave alone. Today the page carries nothing that identifies it. The page should also show which version of kovrin-report produced it.

Right now WriteHtmlPage writes the doctype, the charset meta, the viewport meta and the title, and nothing in the head says what made the page. WriteHeader's subtitle says only "kovrin-report" with no version. The new Explorer path puts touch.html next to touch.log. That file may already exist, and it may be the tester's own page. So the path needs a cheap, reliable mark to check before it overwrites anything. I'm putting a generator meta, "kovrin-report " followed by REPORT_VERSION, directly after the charset meta so it sits near the top of the file. Whoever checks then only has to read the start of the file. A marker inside the body text would be easier to fake by accident and slower to find. Later parts of the head can change without disturbing it.

REPORT_VERSION comes from the version header, which the command line now also uses for a version flag. The subtitle picks it up too, so a printed report tells you its build. The exact check for the mark lives with the Explorer code and still needs a look there so it matches this literal exactly. Tests should check that the generated page contains the generator meta with the version. They should also check that a foreign touch.html in the drop folder is not overwritten, which the new Explorer test sets up with "the tester's own page".